The manual can still be handed to the desktop's viewer after someone changes its contents, as long as its size stays the same. The file should be passed on only while it still matches the size and SHA-256 in the shipped-file list. Otherwise the user may open altered content.

Today ShippedFileReady returns false if the start check refused the file. Otherwise it only checks that the path is a small regular file, not empty, and, when listed, of exactly the listed size. An edit that keeps the size, such as a flipped byte, passes, so the manual goes to the desktop even though it no longer matches the list. The list already carries a SHA-256 for each entry, and ListedFileProblem probably checks size and hash against the file as it is now. So for listed files I return whether ListedFileProblem reports nothing. That is better than writing a hash comparison here, because it keeps the checks in one place. Unlisted files keep the old path: CheckSmallRegularFile against UnlistedLimit and a non-empty size.

The header comment has to say size and SHA-256. In the DamagedInstall test I first confirm the manual is ready. Then I flip one bit in its middle byte, which keeps the size, and expect ShippedFileReady(shell::kManualFile) to be false.